A config file whose XML declaration is malformed, such as `<?xml version="1.0"/><X encoding="GBK"?>`, loads with no complaint. A later save then writes a declaration without the encoding the bytes were actually read in, so the saved file gets read in another encoding. Loading such a file should fail instead, with a message that it is malformed and how to write it.

Today parseConfigBytes finds the declared encoding in the raw bytes, converts the bytes with loadConverted, and checks the result with checkParsed. pugixml, though, ends this declaration at "/>" and treats the rest as an element. So the parsed declaration node carries no encoding attribute. A save writes the declaration from the parsed tree, which means the GBK label silently disappears. The sniffed encoding and the parsed declaration disagree, and nothing compares them.

I'll add a check after checkParsed. It finds the first child that is not pcdata and reads the encoding attribute off it if it is a declaration. It then compares that, trimmed and case-insensitively, with the declared bytes. On a mismatch it throws readError, saying the declaration is malformed and suggesting `<?xml version="1.0" encoding="%1"?>`. I'm checking the parsed declaration directly rather than trying to tighten the sniffing, because that check also covers any other way the two can drift apart. I still need to confirm this doesn't reject files with no declaration, where declared is probably empty. The test writes the malformed GBK file and expects load to throw a message containing "declaration is malformed".